When a duplicate is moved to the Trash, the linked-files record learns of the move only if the run may still report. If the work is given up right after a successful move, that move is never recorded. The record also guesses at the moved file from a renewed change time instead of looking at the Trash. "Cleaned" should reflect what emptying the Trash will actually give back.

In recycleDuplicateItem, once the copy has gone to the Trash, the code checks mayReport() and returns at once if the work has been given up. Only after that does it copy `linked`, patch the changeTimeAfterNs of the entry matching the renewed device and inode (non-folders only), and call m_linkedFiles.moveToTrash(planned.size, moves). So an abandoned item's move is never recorded, even though the file really sits in the Trash. Later counts of freed bytes and of files left under other names can then be wrong. The recorded state also rests on a predicted change time, not on what is there.

I want to call moveToTrash before the mayReport() check and pass it movedTo, the item's place in the Trash. It can then read the names lying there as file work, and the manual change-time patch goes away. The renewed change time is still computed from `held`, but noteRenewedChangeTimes and onDuplicateItemRemoveSucceed stay behind mayReport(), since a given-up run reports nothing. moveToTrash's signature must change to take `movedTo`, and its callers probably need a look. A test should cover a give-up between the move and the report, then check that a later item sharing inodes sees correct freed bytes and files left under other names.